Three things in the form's controls get in the way. Label44's caption on the digital I/O tab does not break into lines inside its design box, and at full width it would run into Frame14. A length typed into a text box with many leading zeros gets cut at 32767 characters. Tab in a multi-line data box types a tab character instead of moving on to the next control.

The form's controls are built by small helpers. Label44 goes through the plain label helper, and a QLabel does not wrap by default, so its caption never breaks into lines inside the 450-twip-high design box. I could turn on word wrap in the shared label helper, but that would change how every other caption lays out. Instead I'll add a separate wrapped-label helper that places the label in its box, aligns it left and top, and turns word wrap on, and use it only for Label44. A test should check that Label44 sits in Frame11 at its design geometry, wraps, ends left of Frame14, and needs more than one line's height but no more than its box's.

textBox places a bare QLineEdit, which takes Qt's default limit of 32767 characters. So a length padded with enough leading zeros is silently cut. Setting the maximum length to the largest int removes that limit. In multiLineBox, a QPlainTextEdit takes Tab as text by default, and a tab character in the data only spoils a byte pair. Setting tabChangesFocus makes Tab and Shift+Tab move focus, as in every other box of the form. Tests should cover long input and the focus order out of the data boxes.